When "Archiv prüfen" finds the archive in order, its message says nothing about where the checksum chain ends. Users want the success message to also show the last chain value, the link the next archived line will carry. That lets them note it and later compare it to show the archive has not been rewritten.

Today describeArchiveCheck gives only the verdict. For an intact archive that is a text starting "Archiv in Ordnung". The test CheckFindsTheFirstChange compares that text exactly to each row's expected wording. I want a successful check to add a second line, "Letzter Kettenwert: " followed by the final link. In this test that link is sha256Hex of the last line in the checksum list. Rows that report a problem should keep their message unchanged, with no chain value, because the chain past the first change means nothing.

So the test works out whether the row counts as in order from its expected text. Only then does it add the newline and the hash of list.back(). It still checks that the problem is None exactly in those cases. The check probably has to carry the last link itself so the description can print it. That needs a look in the archive-check code. The issue test for the menu item only compares a prefix, so the added line there is fine.